Several test sources, including the thread exception test, don't match the project's formatting style, so a format check reports them and later edits drag in unrelated whitespace noise. Bring these files in line with the configured style without changing what any test does.

The EXPECT_THREAD_EXCEPTION macro is correct as it stands. It runs the statement, records a failure if nothing is thrown, and on catching openutils::ThreadException compares both GetMessage() and what() against the expected text. The only problem is layout. The trailing line-continuation backslashes sit one column left of where the formatter aligns escaped newlines, so every run of the formatter rewrites this block. The other test files have the same kind of drift: unsorted includes, lines over the column limit, one-line function bodies, and misaligned trailing comments.

I'll let the formatter's own output decide the result rather than hand-tune the spacing, so the next run leaves it alone. I'll move only whitespace, keeping every token and the do/while(false) wrapper, so the macro still expands to the same code. No new test is needed. I'll rerun the formatter in check mode to confirm it reports nothing here, and rebuild and run the thread tests to confirm they still compile and pass.